Tests run many cases in one process, and each case wants its own connection info file named by OV_CONNECTION_INFO. Today the connection table reads its file once and keeps the result, so later cases see stale rows and parameters. Tests need a way to start fresh.

The process-wide g_connection_file reads its table lazily through EnsureRead and then keeps the results in private state: _info_path, _entries and _parameters. Nothing clears that state. In a test binary, the first case that touches the table fixes the rows and parameters for every later case, even when a later case points OV_CONNECTION_INFO at a different file. I want a hook that returns the object to the state of a newly started process, so the next use reads whatever file the variable names at that moment.

I am keeping this out of the class's public interface. A free Reset() in a connectiontest namespace, declared a friend, shows clearly that it exists for tests, and it can still reach the private members. It clears the path and the entries and assigns a default ConnectionParameterData. I still need to confirm that EnsureRead treats an empty _info_path or empty _entries as "not yet read", because otherwise Reset will not trigger a re-read. A test should switch OV_CONNECTION_INFO between two files, with a Reset between them, and check that the rows and parameters come from the second file.